When a shop has several registers in the database and the user closes the posting window while on one of them, reopening the window falls back to a different register, not the one in use. The connect controls, the register number and the port should come back to the register the window was left on, so the next connect talks to the right device without choosing it again.

On show, FormShow opens the database, applies the code page and fills the register chooser. Nothing then matches the chooser, the core's registerNumber or the port combo to the register the user last worked with. The settings file already records that register's model and port. So after a reopen, KasaIzbor and ComboBox1 probably sit on whatever default the chooser fill leaves. I plan to read the settings with registerFromSettings and look through the shop's register list (RegisterList().List()) for an entry with the same model and port. If none matches, I take the first in the list. Then I call chooseRegister and point KasaIzbor at it with findData. I do this only when dm_ is connected and the list is kept in the database, and inside core().guarded, so a missing or failing database leaves the form as it is. Matching on model and port is better than keeping a separate remembered number, because the file already holds exactly these.

The test needs three registers, with the third of another type. It chooses the second register and closes the window, then builds a new data module and window. It checks that KasaIzbor's data and registerNumber are 2 and that the port combo index is 1. Finally it connects and expects the second register's identity from the link, so the reopened state is pinned down end to end.